The ID3v2 reader that feeds the tag editor only copes with plain 2.3 and 2.4 tags. It ignores 2.2 tags, unsynchronised or compressed frames and extended headers, and stops at the first frame ID it does not know. A rewrite also resumes 11 bytes before the end of any tag's declared area, so padding from other writers' tags is left behind in front of the audio, and a 2.4 footer or a second tag is ignored. The reader should handle every real-world ID3v2 tag and its frames, and the rewrite should keep exactly the bytes after the tags.

Today the reader walks the frames by hand. It checks "ID3", takes the syncsafe size S and steps through frames with a four-byte ID, a size and two flag bytes. It knows a fixed list of 77 IDs and takes the first twelve into the fields. It stops at the first unknown ID or at a frame that does not fit. It never looks at the header flags, so an unsynchronised tag, an extended header, a compressed frame or a 2.2 tag with three-letter IDs either reads as garbage or yields nothing. Its old-tag position is simply S. For the player's own earlier tags that is right, because their size field declared 11 bytes more than the frames and those 11 bytes were the start of the audio. For any other tag it is wrong: a rewrite keeps the last 11 bytes of a foreign tag's area, usually padding, and writes them in front of the audio.

Rather than teach the hand parser every quirk of three versions, I hand the frame parsing to TagLib, which already deals with 2.2, 2.3 and 2.4, whole-tag and per-frame unsynchronisation, extended headers, compression and data-length indicators. The header comment and the field notes have to say what is read now. The year comes from TDRC in 2.4. The comment and the URL come from the COMM and WXXX frames with an empty description. The first of two frames with one ID wins. One-byte text keeps going through the code page when it is valid GB18030, so existing Chinese tags still read as before. Reading the first tag's raw bytes lets TagLib parse them from memory, so I expose that as id3v2TagBytes, plus readId3v2Tag for a path.

The position question stays mine, because TagLib does not know about the earlier 11-byte habit or about a faulty writer that puts a second tag straight after the first. I give it its own small result with two offsets. tagEnd is the end of the first tag: header, area, and the 10-byte footer when the 2.4 footer flag is set. keptAt is where a rewrite resumes. It moves past any tags that follow at once. For a plain tag whose area reaches 11 bytes past its frames into bytes that are not padding, it pulls back to the end of those frames. To find where frames end, I keep a small walk over a plain 2.3 area that stops at padding, at bytes that are not a frame ID, or at a frame that does not fit. The parse now returns keptAt + 1 and keeps kNoId3v2Tag when there is no tag.

For edge cases, the extent is clamped to the device size, so a declared size past the end of a truncated file never sends the copy beyond it. id3v2DeclaredSize becomes stricter: the version may be 2, 3 or 4, and every size byte must be below 80 hex, so a stray "ID3" followed by junk is not taken as a tag. In 2.2 the extended-header bit means the whole tag is compressed, so the flag handling has to branch on version.

The writer changes with this. It should build its frames through TagLib too, drop its hard-wired frame order and the extra 11 in the size field, and write ASCII as encoding 0 and everything else as UTF-16 with a BOM, which every version understands. Other callers of the old position probably need a look to confirm they treat it as the first kept byte.

The tests should pin the position for a foreign code-page tag with padding, which must now be the first byte after the whole area. They should cover the earlier rewrite's area reaching 11 bytes into the audio, an area whose extra 11 bytes really are padding, and a second tag following the first at once. They should also check reading 2.2, unsynchronised and 2.4 tags, that the first of duplicate frames wins, and the GB18030 fallback.